Two strangers whose names only agree once the words are redistributed between fields (a compound given name, a whole name in one field) get too much credit. Examples are twin sisters with two given names, or MARIA MARCIA against MARIA CLARA. The "nomes redistribuídos" reading should be weighed by how common such names are in the register, so these pairs stop scoring as matches.

Today the "nomes redistribuídos" level of the name-order field has fixed starting parameters, m 0.01 and u 0.005. Its u is measured from how often random pairs in the register read that way. But that u is not really how often random pairs read that way, since the names' own levels already carry that. It is how often two strangers whose names agree once re-read are written differently. That happens whenever either of them has a compound or misplaced name. So I add a nivel constant kOrdemRedistribuidos = 2 next to kOrdemSobrenomeNoMeio. I also declare MedirOutrasLeituras(double parte) in ModeloPontuacao, to be fed the share of records that have an alternative reading (nomeAlt or ultimoAlt).

It sets u to 1−(1−p)², the chance either record has such a name, clamped to [0,1]. It never goes below the starting u, so a register with no such names keeps today's value. It then recomputes weights. The definitions' version hash should include whether a level is learned or measured, so stored parameters get invalidated. A test should pin that MARIA MARCIA against MARIA CLARA is not read as redistributed and scores below 50. A generated register with compound names should still pair true duplicates.